ChildProcess shuts the child down in two separate places, the destructor and stop(), each with its own kill, wait and fallback-kill logic. The two can drift apart. Destruction and an explicit stop should follow one path, record the exit status the same way, and collect output consistently.

Right now the destructor sends SIGTERM, waits up to 5 seconds with waitForProcess, and falls back to killAndReap. It never records status_. stop() repeats the same steps with a caller-chosen signal and timeout. It converts the raw wait result with exitCode, sets status_ to 128 + SIGKILL on the fallback, and then loops on readSome(0) to drain leftover output. Only stop() does that drain, so the two paths already differ. I want the destructor to just call stop(SIGTERM, 5), which gives the same behaviour plus a recorded status.

Inside stop(), I'll route the wait through the member-level exit wait, waitForExit(timeoutSeconds), rather than the bare pid helper. That wait probably records status_ and drains output itself, which is why the explicit readSome loop can go. I need to confirm it actually does both. Otherwise *status_ would be dereferenced empty on the normal-exit path, or trailing output would be lost. If the process has already exited, stop() returns the cached status without signalling. A test should check that stop() returns the real exit code for a cooperative child and 128 + SIGKILL for one that ignores the signal. It should also check that output written just before exit is still readable, and that a second stop() returns the cached value.